When the office data lives on the PostgreSQL server and cannot be opened, the error message still talks about a local data file and its path. That points people at the wrong fix. Server failures need a message that names the server database and tells the person what to check. The newer-schema message should also name the right place.

Right now problemText takes filePath() and switches on the Problem kind. Every text assumes an SQLite file: damaged file, locked file, missing folder, and so on. Many of them suggest 『자료 복구』 from a backup. With a server location none of that applies, and filePath() probably means nothing useful there. The Database class now has isServer() and placeName(), which gives the server's display name for the server and the file path otherwise.

So before the switch, for a server, I return one text for any real problem except None and NewerSchema. That text gives placeName() and the driver's detail, and asks the person to check the server address, port, database name, user and password. I could map each file-oriented Problem to a server version, but the file-level categories probably mean little for a remote connection, and a single clear text avoids wrong advice. NewerSchema still applies on the server, so it keeps its own text, which now uses placeName(); this matches the migration error that already uses placeName(). A test should check that a server failure never shows the restore hint and that NewerSchema on a file still shows the path.